The contacts UI tests can check the list, but they cannot easily follow a user past it: opening a row's card, going on to the editor, and tapping a field cell in the editor's grid. Tests for card and editor behaviour need to drive the app the way a person does, through real taps on the screen, so that regressions in the editing flow get caught.

The fixture today has helpers around the list and the store. One of them builds rows with `BuildRows(kLayoutNameCompany, ...)` and returns how many there are. Nothing in it opens a contact card or the editor, and nothing turns a grid cell into a screen point, so each test would have to repeat that setup. I want small protected helpers. `OpenCard` sets `List().m_rowLastOpened` and calls `frame->OpenContactCard()`, which is what a tap on a row ends up doing. `OpenEditor` then calls `frame->CreateEditorView()` and returns `*frame->m_pDetailView`. That needs the `detail_view.h` include. I pump until idle after each step so the windows exist before the test goes on. If `m_pDetailView` is still null, `EXPECT_NE` records the failure before the pointer is dereferenced.

For taps, I use the real tap path (`t.Tap`) instead of calling handlers directly, so hit-testing and scrolling are exercised too. A target row may be off-screen, so `CellPoint` calls `EnsureVisible` first and pumps before it reads `GetCellRect`. I aim 10 pixels inside the cell's left edge, at its vertical middle, and convert with `ClientToScreen`. Column 1 is the default and is probably the value column. Tests built on these helpers should check that tapping a field cell starts the expected edit.